The fault-in helper tracks whether it is working on a range with a flag and, separately, the range itself. The two must always agree, and the last range stays recorded after the work is done. I want one piece of state that says what is in flight.

Right now the worker thread sets `busy_` when it takes a range off `queue_` and clears it after `madvise` returns. `current_` keeps holding the last range even after the helper goes idle. The waiter can only ignore that stale range because its predicate also checks `!busy_ || !inside(current_)`. So two fields describe one fact. The stale `current_` can still describe memory the caller has since given back, and a future change that reads `current_` without `busy_` would act on it.

My plan is to drop `busy_` and reset `current_` to an empty range once the fault-in finishes, before the unsupported branch runs. The waiter then just waits for `!inside(current_)`. This depends on an empty range never overlapping anything under `inside`: with `begin` null and `bytes` zero, `begin < r.begin + r.bytes` cannot hold. I need to check that `Range` default-initialises to a null begin and zero bytes, and that `idle_` is still notified after the reset.

A test should cover three cases. A wait on a range that overlaps the one in flight blocks until `madvise` returns. A wait on a disjoint range returns at once. A wait on the same range as the one just finished returns immediately.